On Windows the window only offers COM1 to COM16, and each choice opens that very port. A USB serial adapter that Windows puts at COM23 or higher cannot be reached at all. On other systems the only way to point a COM number at a particular device is a link in the "ports" folder. Users want a plain text file, ports.ini in the program folder, where a line such as "COM3=COM23" in its [ports] section puts any port or device path behind a COM number. Ports mapped this way should also show up as present.

Today portDevicePath takes the ports folder itself. linkTarget looks there for a symlink named after the port, and fixedDevice supplies the usual device when there is none. On Windows linkTarget always returns nothing, so COMn simply means COMn. presentPorts checks a linked port by whether its target file exists and an unlinked one by whether the listing's systemPorts holds the fixed device. Nothing lets a Windows user reach a port above the window's range, and nothing lets anyone map a port without making a symlink, which many users cannot easily do.

The mapping has to live beside the ports folder, so the functions should take the program folder and build the "ports/" path themselves. I will rename the parameter to programFolder throughout, in portDevicePath, presentPorts, linkTarget and the QtSerialPort member and constructor. The order of precedence is: the link first (never on Windows), then the ports.ini line, then the fixed table. A small chosenDevice combines the first two so that portDevicePath stays a single fallback. mappedPort opens ports.ini, reads at most 64 KiB, which is far more than sixteen lines need, and asks iniValue from serial/inifile.h for the key in the "ports" section. It decodes the value as UTF-8. If the file is missing or unreadable, or the key is absent, mappedPort returns nothing and the fixed table applies as before.

presentPorts needs more thought. On Windows the listing is filled from systemLocation, which is probably the \\.\COMn form, so a mapped "COM23" would never match it. I will record info.portName() there instead and keep systemLocation elsewhere. Presence then becomes "the resolved device is in systemPorts". For a symlink I keep the file-existence test, because a pseudo-terminal behind a link appears in no system list of serial ports. I deliberately do not apply that existence test to ini mappings: on Windows "COM23" is not a path, and QFileInfo::exists would check it against the working directory. So an ini-mapped port counts as present only when the system lists it.

Edge cases include keys written in a different case or with spaces around the "=", comment lines starting with ";", and CRLF line ends. A COMn key that sits in a section other than [ports] must not be taken. An empty value gives an empty QString, so it falls back to the fixed device instead of mapping to nothing.

Callers have to change. QtSerialPort passes m_programFolder through. The tests that built QtSerialPort or called portDevicePath with the ports folder should pass the program folder instead, and the guest helper that received a ports path should take its parent. Whatever constructs QtSerialPort in the application probably passes the ports folder today and still needs a look. The header comment on portDevicePath should describe the new order, including the Windows "COM3=COM23" form.

A test should write a ports.ini containing a comment, CRLF lines, "COM3=COM23", a lowercase and spaced "com5 = /dev/serial/by-id/usb-1", and a COM6 entry under a different section. It should then check that ports 3 and 5 resolve to their mapped values, that 6 is not mapped to the other section's value, and that presentPorts reports exactly 3 and 5 against a listing that holds those two. The existing symlink tests should keep passing once they are given the program folder.